The Glaser results give only one total condensate mass. The condensate assessment cannot say how much water collects at each condensation plane, or in each layer. Per-contact Glaser condensate masses should be kept with the results, so that reports can break the condensate down by location.

Results holds a set of per-layer and per-interface Glaser vectors, such as m_glaserTemperatures and m_glaserDiffusionResistances. clear() resets them together in one loop, and isEqual() compares the scalar m_glaserCondensateMass. The calculation is about to fill a new per-interface vector, m_glaserPlaneMasses, with what each contact keeps. The assessment sums neighbouring planes into layer masses. So Results has to treat the new vector like its siblings.

I add it to the vector list in clear(). That way a reused Results starts empty, with no planes left over from an earlier run. I also add it to isEqual(), so that two results that differ only in their per-plane split are not reported as equal. I put it next to m_glaserCondensateMass to match the declaration order. A test should check that clear() empties the vector. It should also check that changing one plane mass makes isEqual() return false.